When the folding row wraps its second check box onto a new line inside a scrolling column, the column should give the row the height of both lines, so neither check box is squeezed below its minimum height. In a view shorter than the folded column, the scroll range should reach the end of the line under the row, so nothing becomes unreachable. The existing test for the folding row checks positions only. It should also pin down these heights and that scroll range. The screenshots section heading currently sits above the folding-row tests and should sit above the screenshot test.

TestWidgets::foldingRowFollowsTheWidth already resizes the scroll area across widths. It checks that the second check box either sits under the first or beside it, and that the line below starts one spacing under the second box. It never checks the heights the boxes get, and it never makes the view shorter than the content. A column that gives the folded row only one line's height, or a scroll area whose range is computed from the unfolded height, could still pass. The cause probably lies in how the column learns the folded row's height for a given width, not in the row's own placement. I want the test to catch that before I look at the layout code.

Inside the width loop, I'll check that each check box's height is at least its minimumSizeHint height. After the loop, I'll set the area to sideBySide - 1 wide, which is just under the side-by-side width, so the row must be folded, and confirm isFolded(). I'll make it only as tall as the line below, so the view is shorter than the column. The verticalScrollBar maximum plus the viewport height must then equal the bottom of the line below plus one. That shows the scroll range covers the whole folded column and no more. In that short view, the second box must still keep its full height and the line below must still start under it. Checking only the range could hide a squeeze that happens just when the view is short.

The new test needs the QScrollBar include. While I'm in this file, I'll move the "screenshots" heading comment, which sits above the folding-row section, down to TestWidgets::screenshots, where it belongs.